A couple of statements in the scene screen's source run past the project's line-length limit: the loop that attaches the screen's controls in Init, and the speed update in OnCommand. They should be brought within the limit and match the project's formatting, without changing behaviour.

Two statements in SStateScene are wider than the column limit the rest of the code keeps to. One is the range-for in Init that attaches m_background, m_picture, m_text, m_faster, m_slower and m_pause. The other is the kFaster/kSlower case in OnCommand, which sets m_speed with a single conditional expression clamped by kFastest and kSlowest. The code itself is fine; only its layout is off. This probably shows up when the formatter is run over the new-game and scene code, which is being reflowed alongside the layout and skill-name work.

I will do exactly what the formatter would do. For the loop, I break the header after the colon and indent the initializer list as a continuation. For the ternary, I put the second branch on its own line with the colon aligned under the question mark. Other wrappings are possible, such as naming the control list in a local variable first, but that would add a name and drift from the tool's output, so the next format run would undo it. Neither statement changes meaning, so there are no edge cases to handle. No new test is needed: the existing scene tests for speed changes and control attachment should pass unchanged, and a clean format check is what confirms the change.